When removing or restoring a file's password fails partway through the page pass, the reported error is only an errno. If the system left no error number, the cause is lost. Such failures should come back as an ordinary failure that always carries a reason, like the rest of rekey's errors.

Right now rekey holds a pagecipher::Result whose kind is Done, NotApplicable or Failed, plus a bare int err. On failure it returns fromErrno(pass.err). The pass's own failed() helper hands errno through unchanged, so a call that reports failure with errno at 0 produces a failure result from an error number of zero. The cause of the failure is lost there. I am moving the decision into the cipher code. Its result, renamed Pass so it no longer shadows the project's Result, carries a ready-made Result failure, and failed() substitutes EIO when it gets 0. Here rekey only returns pass.failure.

I am not patching in a zero-check at this call site, because every caller would then have to repeat it. PeriodLines::walk is also being moved to a structured outcome with a failure field, so this follows the same pattern. Aggregate initialization now spells out the failure member as well, both for the NotApplicable default here and for each return in the pass. Tests that compare kind have to use the Pass names, and a helper that fabricates a failure has to supply a failure too. It is probably worth pinning down that a failed pass always yields a non-ok Result.